The error-message formatting code defines its own private copies of the string-resource IDs it loads: no password, not a volume, unsupported file system, and unknown error. Those numbers are duplicated and can drift from the resource table without anyone noticing. The IDs should come from one shared place, so every caller that loads resource strings refers to the same definitions. The messages users see must not change.

Right now the file keeps four constexpr IDs in an anonymous namespace: kStrNoPassword = 5, kStrNotVolume = 6, kStrUnsupportedFileSystem = 32779 and kStrUnknownError = 32784. FormatOpenError uses the first three to map kInvalidFunction, kErrNoKeyBlock and kErrNotVolume to resource text. FormatSystemError uses the fourth as its fallback pattern when SystemMessageText has nothing for the code. Because these are local literals, any other code that loads the same resources probably repeats the numbers. A renumbering in the resource table would then go stale here with no error. I want one shared header of named string IDs, included through "resources/StringIds.h", and this file should use the names in the str namespace (str::kNoPassword and the rest). The hash code is going through the same kind of cleanup: its big-endian helpers move into one shared header instead of living in md.

The main risk is the values themselves. The shared constants must keep exactly 5, 6, 32779 and 32784, or the wrong text or a missing string shows up. I still need to check that the new header defines these, and look for other files with the same literals. A test should pin the mapping: each of the three open statuses gives its expected resource text. An unknown code with no system message should still give the formatted unknown-error text, with the code and its low 16 bits filled in.